Applying saturation to large pictures is noticeably slow, because each pixel is worked out one by one with the full arithmetic. I want applySaturation to run much faster on big images while producing exactly the same output for every pixel at every percent, including grey pixels. The sharpen path is getting the same kind of speed-up alongside.

Right now applySaturation copies each source row into the target and then calls saturateColour(tables, out + i) on every pixel. As I read it, each output channel depends only on that channel's own value and on the pixel's largest channel, through (tables.m[x] + tables.k[largest]) / 128 clamped to 0..255. Grey pixels, where the largest and smallest channels are equal, come through unchanged. That is only two 8-bit inputs per channel, so all 256 × 256 results fit in a 64 KB table. The table stays in cache, so the per-pixel work becomes one max, one min and three lookups. I need to check saturateColour's body to confirm the expression, the grey early-out and the clamp match exactly, including how integer division truncates negative sums.

I am building the table once per call, based on tables, and reading straight from the source row instead of copying first. The table costs 65 536 entries even for a tiny image, which I accept. Widths of zero simply skip the inner loop. The sharpen change uses the same lookup idea for its blur-and-sharpen step. A test should compare the new output against saturateColour for every colour, or a dense sample of them, at several percents. It should cover negative, zero and large percents, grey pixels, and values that hit the 0 and 255 clamps.